A call into the embedded ECMAScript codec library cannot be abandoned once it starts. If the caller stops caring about the result, for example because the input changed or the work was cancelled, the script keeps running to completion and ties up the thread. Callers need a way to cancel a running call and have it fail cleanly. They also need a convenient per-thread host for the embedded library, and a way to pass text that is already decoded.

Today runUnits sets up a new global environment and runs the entry point. The only ways a call ends early are an error, running out of memory, or a fatal failure caught through the setjmp/jmp_buf path. Nothing outside the call can interrupt it. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers don't change. runUnits stores it on the Engine for the length of the call and clears it afterwards, next to fatalExit. The interpreter checks it every few thousand instructions through an extern "C" hook that reads it with relaxed ordering. Once it is set, the call fails and returns nothing, the same as any other failure. Whoever sets the flag is probably on another thread, which is why it has to be atomic.

I'll also add runDecoded, so a caller that already holds the text as UTF-16 can skip decoding it from code page 936 again. run becomes a thin wrapper over it. forThisThread gives each thread its own host with the embedded library, since every host owns its own engine heap. Separately, startEngine no longer releases a broken engine's state: a broken heap is still abandoned rather than destroyed, but the rest of the Engine struct is now freed. Tests should cover three things. A stop flag set during a long-running entry point should give nullopt. A null or unset flag should give the same results as before. A later call on the same host should still succeed after a stopped one.